The source formatting in this file no longer matches the project's current formatter settings. The Create signature and the CopyText call are wrapped at a narrower width than now applies, and there is a stray blank line after the includes. Bring the file in line so reformatting produces no churn and reviews stay focused on real changes.

In this file, the signature of CCustomStaticText::Create is split after the id parameter. The CopyText call in GetText is split before its static_cast of GetWord(kHfcStaticTextColumns). Both would fit on one line under the wider column limit the other files are now being formatted to. The sibling Create functions in the bitmap list, filter graph and edit text controls are also being joined onto one line. The same pass breaks lines that exceed the new limit and puts braces on their own line. There is also an extra blank line between the EnabledLook.h include and the function.

This is whitespace only. I am not touching logic, names or argument order, so behaviour stays identical. I am rerunning the formatter rather than hand-editing, which keeps this file consistent with the others. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.